The attachment window builds its fourteen commands one call at a time, each with its own name, caption and shortcut. Only six of them are kept where other code can reach them directly. Any code that needs a view, link or mark command probably has to search for it by its object name. I want every command in this window defined in one place and reachable by a fixed identifier, the way the catalogue window's commands are about to be. The menus, captions, shortcuts and object names must stay exactly as users and tests see them today.

Right now `MakeAction` creates each QAction with an object name, caption and optional shortcut. It adds the action to the given menu and to the window, so its shortcut still fires while the menu bar hides the menu, and it returns the pointer. Only `executeFileAction_`, `saveAsAction_`, `closeAction_`, `copyRegisterAction_`, `linkRegisterAction_` and `unregisterAction_` are stored. The four view modes and the link and mark delete/clear commands are made too but not kept as members. The catalogue window is moving from a string-keyed map to a shared enum-indexed action set built from a `ui::TActionDef` table. I want the attachment window on the same footing instead of keeping a second, hand-rolled pattern.

So I'll define a `TAttachmentAction` enum in definition order, ending in `Count_`, plus a matching `kAttachmentActionDefs` table. The window then holds one `TAttachmentActions` set in place of the six pointers. The view entries carry the extra trailing flag, which I take to mean checkable, so they can sit in `viewGroup_`. `MakeMenu` takes a list of optional ids, where nullopt means a separator, so each menu is a single declarative call. That is why `MakeAction` goes away. Every action is still added to the window in a loop, which keeps shortcuts working while the menus are hidden. Execute File needs both Ctrl+Return and Ctrl+Enter, and the table only holds one key, so I set its shortcuts explicitly after construction. Any code that used the old member pointers must switch to indexing the set.

The risk is the table drifting out of order from the enum. A test should check that each id resolves to the action with the expected object name and shortcut. It should also check the menu contents and separator positions, and that the view actions are checkable. Unregister and Link Delete both use Ctrl+R, so I still need to check whether that clash is handled as it was before.